The real-window tests click the main window's Add and Convert buttons and its close mark at pixel positions typed by hand, such as "20 + 43, 32 + 15", with a comment beside each. The test at scale 2 builds its own doubled sum. These numbers repeat the window's layout separately from the program. If a control moves or changes size, the tests quietly click the wrong spot and then fail in confusing ways, such as no dialog appearing. The clicks should follow the program's own record of where each control sits, at any scale.

Today the real-window tests drive the program through xdotool. A static `clickAt` takes a window id and a raw left and top offset, and an instance overload forwards to it with `m_x`. The callers pass literal sums: Add at 20 + 43, 32 + 15, Convert at 195 + 43, 32 + 15, and the close mark at 272 + 5, 8 + 6. The scaled-screen test passes 272 * 2 + 5, 8 * 2 + 6. One test also wraps `clickAt` in a local `click` lambda. Each sum looks like a control's top-left corner plus roughly half its size. That is a second copy of the layout, and the tests cannot notice when it drifts from the real one.

The program already keeps its control placement in the window layout header, which the skin generator includes as "window/WindowLayout.h". So the tests should read from that header too. I want `clickAt` to take the control's rectangle and an optional integer scale that defaults to 1. It works out the click point itself from the centre of the rectangle times the scale. The callers then shrink to naming a control: `layout::kAddButton`, `layout::kConvertButton` and `layout::kExit`. The comments that explained the magic numbers can go, and so can the `click` lambda. I will keep both the static overload, which `convertUntilTheEncoderRuns` needs because it has only an `Xvfb`, and the member overload. The member one just gains the scale argument.

I would rather not keep the old signature and only compute the numbers from the rectangles at each call site. That would leave the centre-and-scale arithmetic copied in five places again. It would also keep the scaled test's odd mix, where the corner is doubled but the offset inside the control is not. Putting the scale inside `clickAt` makes a click at scale 2 aim at the same relative spot as at scale 1. That is what a user clicking the enlarged window would do.

Edge cases are few. `QRect::center()` rounds toward the top-left for even sizes, and scaling a point inside the rectangle keeps it inside the scaled rectangle, so the click stays on the control. The new centre may differ by a pixel or so from the old hand-picked offsets. That is fine as long as the point lands inside the control. I still need to check that the layout header is reachable from the test target under the "window/" prefix. The other files are moving to "window/…" and "engine/…" includes, so the include paths probably already cover it.

No new test is needed. The existing flows already pin the behaviour down. Clicking Convert with nothing queued must bring up the warning. Add then Convert must start the encoder on the staged clip. Clicking the close mark must end the program normally with exit code 0 at scale 1, and must end it on the doubled screen. If any of these stop working, the layout and the clicks have come apart.